The file probe sometimes reports a healthy database as "cut short". This happens when the last session is closing and copying its log back into the file, and the probe reads the file at that moment. A healthy file must not be reported as truncated just because it was read during that window.

ProbeFile compares the file's size, taken earlier, against the page count in the header. It reports the file as cut short when the header's change counters match, the size holds fewer pages than counted and no "-wal" file exists. The last session to leave copies its log into the file header first, then removes the log. A probe that took the size before that copy and reads the header after it sees the new, larger count beside the old size. If the log is already gone by the time of the existence check, the probe declares truncation falsely.

I am not trusting a single view. Before reporting, I stat the file again and read the header a second time through the same reader. I report truncation only when the size is unchanged and the header bytes match the first read exactly. If anything moved, I fall through to the usual format checks. A test should cover a truly short file, which must still be flagged. A file read during a checkpoint should probably be covered too, and it must not be flagged.